The layout tests check that amounts on narrow pages keep all their digits, but nothing checks that a long amount shrinks to fit its column instead of being drawn past the cell's edge. I want that test to also confirm, from where words actually land in the rendered PDF, that the amount stays inside its cell. To do this, the word-position reading that the report engine test already uses needs to be shared.

Today the report engine tests have their own private helper, wordBoxes, in an anonymous namespace. It runs pdftotext with -bbox on the first page and parses each word element with a regular expression into a map from word text to its xMin and xMax in points. PointsPerMillimetre sits next to it. The layout test narrowPagesKeepFiguresWhole only looks at the extracted text, so a figure that keeps its digits but spills past its column would still pass. Rather than copy that helper into a second test, I'll move it into the shared test header, next to folded. I'll rename it to pdfWords returning PdfWord so it doesn't clash with anything generic in a header, and mark it inline. The engine test then switches to the new names.

Because of the map, when the same text appears more than once, the last occurrence wins, so the layout check should use a word that is probably unique. The new assertion finds "999,999,999,999,999". It converts the word's width to millimetres and compares it with column 3's width minus twice BandPainter::SidePadding. It allows 0.3 mm for side bearings and prints both sizes when it fails. The header needs QMap and QRegularExpression.